The event-import worker tests split what a run reports across two places. The helper returns only the errors, while progress texts and sizes go into a separate member that the caller must know to read afterwards. As a result, the import case checks progress but ignores any errors from the same run, and there is no single ordered view of what the worker said. I want each run to hand back everything it reported, in order, with errors clearly marked. A clean import should then fail if any error sneaks in, and the session cases should still count errors.

Today `run` builds a `CThreadEvt`, connects `signalError` into a local list as "title / message", and clears and fills the member `progress` from `signalProgressText` and `signalProgressMax`. It starts the thread with `InheritPriority`, waits on a `QSignalSpy` for `QThread::finished` for up to 10000 ms, processes events, and returns only the errors. The import test calls `run` twice, discards both return values, and compares `progress` afterwards. If the second run also raised an error, nothing would notice. The session test compares the size of the returned list with the expected error count.

I want to merge both streams into one list that the helper returns. Progress texts go in as they are and sizes go in as numbers. Errors go in as "error:" followed by the message. The title is dropped because no case compares it, and the prefix is enough to tell errors apart. A single lambda appends to the list, and `signalProgressText` can connect to it directly. The other two signals wrap it. Because every slot uses `this` as its context object, the deliveries are queued to the test thread, and the `processEvents` call after the thread ends still flushes them in emission order. With the side member gone, the import case can compare the second run's return value to the expected sequence of message 8, "1", message 9, "1". Any stray error line would then make that comparison fail. The session case filters for "error:" before it counts.

For waiting, I drop the spy and call `worker.wait()` after a plain `start()`. The old timeout only logged "worker never finished" and then let `run` return while the thread might still be running, with the worker about to be destroyed on the stack. Blocking until `run` returns avoids that. It also removes the need for `QSignalSpy`, so that include goes, and `Qt::StringLiterals` comes in for `_s`. The cost is that a hung worker now hangs the test instead of warning, and I accept that.

There is one edge case to keep in mind. `filter` matches substrings, so a progress text that happened to contain "error:" would be counted as an error. The messages from `gAffichage` probably don't contain it, but that is worth a look. Also, the first run in the import test still goes unchecked. Only the second run's output is compared, as before.

The tests should pin down the exact ordered report of a clean import, including the absence of errors, and the error count for each session row, with the database rows and `sessionId` checks left as they are. The other fixture files only drop includes they no longer use or rework their own helpers and data, so nothing there depends on this helper.